With a menu open from the bar, Left and Right should move to the neighbouring title's menu with its first item selected, wrapping at the ends, as a system menu bar does. Today this breaks when the keys are typed, and after a click on a title the resting mouse can steal the highlighted title.

Right now the WM_MOUSEMOVE handler calls OnMouseMove on every message. The system also sends a mouse-move when a menu closes over a cursor that has not moved. So after a click on File, when Left or Right closes one menu to open the next, that mouse-move puts the highlight back on the title under the cursor and undoes what the keys just did. The handler needs to act only on real movement while in keyboard mode. I'll convert the lParam point to screen coordinates and compare it with a stored m_cursor. If the two are equal and m_keyboardMode is set, I return without handling it; otherwise I update m_cursor and call OnMouseMove. Storing screen coordinates means the check does not depend on the bar's client origin. EnterMenuMode has to seed m_cursor with GetCursorPos, or the first synthetic move would look like real movement.

Alongside this, OpenPopup should post the VK_DOWN itself whenever the menu is opened by key, and no longer at the moment of the switch. If the key goes in at the switch, it can replace the arrow that the old menu's loop removes, and then that arrow reaches the next menu as well. The empty Internet menu should leave the bar in a dropped state, so that the next arrow opens the neighbouring title and Esc returns to the bar. The test should walk Right and then Left across all four titles, checking the hot title, the open menu and its selected item. It should do this with posted arrows, with typed arrows, and after a click on File with the mouse left resting there.